`spin` can only turn the table and optionally release the camera's shutter at each stop. Users want it to run their own command at each shot, and to see from the exit status whether that command failed (6) or timed out (7). This lets them drive external capture tools from the spin.

Today this header declares `SpinOptions` (24 shots by default, an optional step in degrees, shutter, a 300 ms settle time and counter-clockwise) and `runSpin` next to `runList` and the rotate declarations. main registers every spin option inline, including the rule that `--step` excludes `--shots`. An on-shot command brings more settings, and main will also hand spin the full command line. Growing this inline setup would bloat both main and this shared header. I'd rather give spin its own unit that both registers its subcommand and runs it. This header then keeps only a pointer to it beside `runList`, and main calls one registration function.

Spin needs the same guards rotate has: a preset counts-per-revolution and counter-clockwise support. Copying them would let the messages drift, so I'm moving both into a small shared set of checks that rotate calls too. Rotate still skips the counts check when running continuously. Its message will now name `--counts-per-rev`, so I still need to check that this flag really exists. A test should confirm the existing spin options parse as before, including `--step` excluding `--shots`. It should also check that the new exit statuses 6 and 7 come back and appear in the help text.